The node-opcua end-to-end test can only start the client directly on this host, so it only ever reaches the endpoint over loopback. We want the test to also run the client from another network context, such as inside a network namespace, to check that the endpoint can be reached over real, non-loopback sockets.

Today runNodeClient always starts the program "node" with the script path, the endpoint URL and the expectations as its arguments. Nothing can sit in front of node, so a caller cannot wrap it in something like "ip netns exec NAME" to put the client on a different network stack. I want an optional launcher prefix: an empty list keeps the current direct run, and a non-empty one goes in front of node. I build one command list from the launcher followed by node and its arguments, then take the first element as the program. This avoids a second code path for the direct and wrapped cases. Because "node" is always appended, the list is never empty, so takeFirst is fine.

The launcher goes last, with an empty default in the header, so existing callers and the script default keep working. The end-to-end test becomes a helper that takes listen addresses, a host and a launcher. A test should show that the unwrapped loopback run still passes. A namespaced run should reach the endpoint at a non-loopback address and complete browsing, reading and subscribing.